While the program holds a transaction on the shared database, it can still show a message box or a modal window. The clerk may leave it open, and every other workstation's save waits for as long as it stays up. The kindergarten register already does this when it refuses a key past 255. The test harness should catch such cases at once and name what was shown, so none slips through unnoticed.

Today, under the test seams, MsgBox records the text and hands back a queued answer, and ShowModal records the dialog's class name and runs a registered handler. Neither checks whether a transaction is open, so a test can pass while the real program would block the other workstations behind a box. The frmAddGradinite keyAllowed path calls ui::MsgBox from inside the SalveazaRandRegistru callback, probably while the write lock is held. I want MsgBox and ShowModal, when the seam is installed, to qFatal if any of the program's connections is in a transaction. The message should say whether a message or a modal window was shown, plus its text or class name, so the stack names the culprit.

This needs a process-wide registry of open Database objects behind a mutex, and a query that asks each of them whether it is in a transaction. Connections a test opens to stand for another workstation must be excluded, or their own transactions would trip the check, so they get a marker. I turn keyAllowed into keyRefusal, which returns the message, and RegisterEditDialog shows it after the write ends. The test should pin down the refusal while another workstation saves, with lock waits disabled so the save fails instead of stalling if the lock is still held.